Switching to another project whose record list holds thousands of entries still freezes the GUI. The load is meant never to hold the GUI thread long, and reading and filling already happen off it or in slices. But the old records are dropped all at once in the same turn as the switch, and that alone stalls the event loop. Removing the old records should also happen in short slices. A quick switch back must leave no stale records behind.

Today the RecordLoad constructor starts the worker and then calls ProjectRecords::list(kind)->clear(changer, true, false) in one go. For a list of thousands, that removes every child, and emits removed() for each, inside the turn that also emptied the page's rows. Freeing so many rows also seems to slow the allocations that come right after. I'll add to ModuleObject a way to remove children until a millisecond budget runs out, and have clear() use it with no limit, so there is one removal loop. RecordLoad then schedules an emptySlice from the next turn with a shorter budget (EmptySliceMs, 10, against SliceMs, 20). When the list is empty it calls clear() once, to announce it. Budgeted removal skips changed(), so that single announcement has to be enough.

The read and the emptying can now finish in either order, so onRead records m_read and waits for m_emptied, and emptySlice calls onRead if the read came first. If the load is cancelled before emptying ends, cancel() clears the rest at once, so no old records are left. RecordListPage::removeRow must ignore removals while a load runs, since the table was already emptied. The test should switch away from a large list, check that the old 1000 records are still there right after the switch, switch back at once, and confirm that the full list, the table rows and no errors come through.